The vector YUV-to-BGR kernels compute B' and R' with a separate multiply and add, each rounded on its own, so every pixel pays for two operations where one fused multiply-add would do. I want B' and R' fused wherever that still gives exactly the scalar reference's bytes, plus a test that proves this over every possible input instead of trusting a few sample values.

Today YuvToBgr8 and YuvToBgr16 compute R' as yy plus v times CrToR and B' as yy plus u times CbToB. The product is rounded to float, and then the sum is rounded again, which is what the scalar reference does. A fused multiply-add rounds only once, so a byte can change when the exact value lands on the other side of a .5 boundary from the twice-rounded one. Fusing is therefore only correct for a matrix where no Y', chroma pair hits such a boundary. For BT.601 at limited range that can be checked exhaustively: 256 luma values times 256 chroma values. BT.709 at limited range fails, so RunTimeMatrix, which serves any matrix, must keep the two-step form. I will make this a compile-time property of each matrix type, true for Bt601Limited and false for RunTimeMatrix, and add one small helper that picks fmadd or mul-then-add. G' keeps the step-by-step form because it has two products.

The test walks every y and c in 0..255. It feeds VuyaToBgrReference the same c as both Cb and Cr, computes std::fma of the biased chroma with kCbToB or kCrToR on the scaled luma, rounds with nearbyint, clamps to 0..255, and compares against reference bytes 0 and 2. The AVX2 level must now also require FMA from CPUID. The detection comment says so, but the detection code itself still needs a look.